The report tool can't put extra sections, such as residuals or a reordered table, into the report file itself. Those sections can only be computed once the run has finished, and by then the file is already closed. Users want these sections written into the same report, in the report's own charset, with the statistics and permutation test computed only once so the sections and the JSON, summary and xlsx files agree.

Right now RunToFile builds a FileReportSink from request.reportFileName and hands sink.complete a lambda that only calls analysis.run. Once the run returns, the file is finished, so the caller has no point at which to append anything. I want an overload that takes a callback, which gets the finished AnalysisResult and the same ReportSink. It runs inside the same complete() call, so an exception in the callback leaves the file holding whatever was written before it, the same as a failed run does today. I prefer this to reopening the file and appending, because the sink is the one place that owns the file and its encoding. The callback has to write in RunOutcome::charset. That is why RunRequest carries laterTexts: the charset has to be chosen with those later texts in mind too.

In the caller, the statistics and the permutation test are memoised through publish. A second call would draw a fresh seed and test again, giving results that disagree with the report. Sparse long-format input cannot support sections that need every cell, so I reject that case up front, before the run starts. A test should check that sections appear in the report after the main output. It should also check that a throwing callback leaves the earlier content in the file, and that the JSON and summary match the report's permutation result.